Outside Windows, the settings lookup reads only an INI file in the user's configuration folder. The business programs run under Wine write their settings to the Wine prefix's registry, as they would on Windows, so those settings are never found and defaults are used instead. Settings saved there should be honoured.

Today NativeSettingsStore::get outside Windows builds a path under configFolder() and parses that INI with iniValue. A missing file gives the default, and any other read failure throws a Failure with code 75. The programs that write these settings, when run under Wine, store them in HKEY_CURRENT_USER under "Software\VB and VBA Program Settings\application\section" in the prefix's user.reg. We never look there. I want to check that registry first and fall back to the INI only when the value is absent. I'll pull the existing stat-and-read logic out into a helper that returns nothing for a missing file, so both sources get the same error handling. winePrefix() already lives in the database path code, so I'll move it to a shared header rather than copy it. That keeps the prefix we read settings from the same one whose drives the database path resolves against.

The header needs a declaration for wineRegistryValue next to iniValue, plus updated comments. Parsing has to match Windows: key and value names ignore case, and the first matching key wins. A value that isn't a string, or that can't be parsed, returns nothing, so we fall through to the INI instead of using garbage. Tests should cover these cases: a plain match; case differences in both the key path and the value name; duplicate keys, where the first one wins; escaped backslashes and quotes inside names and values; a dword or hex value, which returns nothing; and a malformed line. They should also check that the registry takes precedence and that the INI is used when the registry lacks the value.